Typing text into many cells that share a format, such as a long run pasted into a spreadsheet, is slower than it should be. TXLSFile::TypeString does the full format work for every cell, even when a cell brings no number format of its own and the result is already known. I want these common cells handled quickly, with unchanged results.

Today TypeString, when a Memo is passed and after CheckAddedFormatsLocale, checks whether the memo is still valid for the current FAddedFormatsGeneration and refreshes it if not. It then goes on to the steps that work out the XF for the cell. For the usual cell in a run, where typed.NumberFormat is empty and Fm is set, those steps probably just arrive at the XF for the format as it is, which the memo already holds in FXf. I want to return early in that case. The result is a TTypedCellText built from typed.Kind, typed.Number, typed.Boolean, Memo->FXf and the original Text.

The guard has to be strict. Fm must be non-null, NumberFormat must be absent, FValid must be set, FGeneration must equal FAddedFormatsGeneration, and FXf must be non-negative, so a memo that has not been filled yet falls through to the normal path. I keep the early return after CheckAddedFormatsLocale so a locale change still bumps the generation and invalidates the memo first. I still need to confirm that every later step, with no NumberFormat, really yields FXf and touches no other state. A test should type a run of plain values and dates with a shared memo and compare each returned XF with the result of calling without a memo. It should also check that cells carrying a number format, and cells after a locale change, still go the full way.